The scan for which of COM1 to COM128 currently have a device exists twice: once in the CLI's shell-completion code and once in the bench watch. The two copies can drift apart. We want one shared port-name scan, so completion and the watch always agree on which names exist.

Today cli::portsWithDevice walks comlink::kFirstPort to kLastPort. It checks QFileInfo::exists on comlink::devicePath for each name and returns a QStringList, and torvik-cli uses it for --complete-ports. The watch file has its own namesWithDevice with the same loop, returning a QSet. Both only look at the paths and open nothing. The logic plainly belongs with comName and devicePath in the port-name layer, not in the shell code. So I am moving a single namesWithDevice into comlink that returns a QStringList in port order. Order matters for completion output, and the watch can turn the list into a set itself.

Then the CLI declaration and definition go away, along with the QFileInfo include in this file. The completion entry point must include the port-names header and call comlink::namesWithDevice. The watch builds a QSet from that list. I should check that nothing else still calls cli::portsWithDevice. A test with a chosen device root should pin down that only names whose device exists come back, in ascending order, and that an empty root gives an empty list.